The report script tests and the report engine tests each define their own in-memory "Dati" table. Both copies have the same three columns, Nome as a string, Arrivati and Partiti as integers, and both fill the table from a list of name and number tuples. The two copies can drift apart, and any new report test would have to write the table a third time. The tests should build their sample rows from one shared helper, and what they check should not change.

Right now this test file starts with a class called Rows, built on db::MemTable. It declares Nome with a width of 40, then Arrivati and Partiti as integers, opens the table, and appends and posts one record for each tuple. The engine test file has the same class with the same body; only its comment says "names" where this one says "nations". The two test files use it in the same way: they pass it to a report::DataLink named "Dati", and the engine test also uses it for the "Sinistra" and "Destra" sub-report links. I want a single definition, ReportRows, in platform/report/ReportRows.h, with the same constructor signature, so every call site reads the same apart from the type name.

I am keeping the tuple-list constructor as it is instead of switching to something like a builder. That way the initializer lists such as {"FRANCIA", 2, 0} and the named() helper in the engine test keep compiling with no edits. The field definitions have to match exactly, including the string width and the order of calls (addFieldDef, open, append, setText, setInt, post), because the scripts refer to Nome, Arrivati and Partiti by name. Once the local class is gone, neither file needs db/MemTable.h. The build files for the tests probably need the new header's directory or target added, and I still need to check that.

The existing data-driven cases stay the test. scriptsShapeTheReport and faultsStopTheReport should produce the same texts and messages as before. The engine tests, including subReportsGrowSideBySide with its 7 left and 2 right rows, should stay unchanged, which shows the shared table behaves like the local copies did.